Saving or restoring a dynamics plugin's state on a host thread can race with the view changing the visualiser range on the message thread. The range lives inside the parameter tree, which a restore replaces. The saved range must survive, and concurrent saves, restores and edits must never race.

Today DynamicsAudioProcessor stores the visualiser range as a property on parameters.state. A juce::CriticalSection, stateLock, wraps setVisualiserRange, getSavedVisualiserRange, getStateInformation and the replaceState in setStateInformation. The lock only covers this class's own accesses. The parameter tree is probably also read and written elsewhere, for example when parameters change, so replaceState can still swap a tree that other code is touching. Adding more locking around a tree the processor does not own would not close that gap. I would rather move the extra properties out of the tree entirely, into a StateProperties member. It keeps its own locked copy, merges the copy into the block when saving, and takes it from the restored tree.

Several edge cases matter. A restore replaces every property, so one the block lacks must disappear. A foreign state without a range must still reset the range to the default. Reads should fall back to a default. The tests can no longer listen to the tree or poke it directly, so they go through getSavedVisualiserRange and the saved XML. They should pin the round trip through a block, and a host thread that saves and restores while the message thread edits, under the sanitizer.